Several test fixtures stand the whole main window up by hand. The device-dialog tests, the insight page tests and the unowned-meter patient flow tests each derive from the database fixture and repeat the same steps: create the translation service, the main window and the resident views, show the window, process events, then tear it all down in reverse. Only the option values set first differ between them. I want one shared way to bring up the main window in tests, so each suite keeps only its own option choices and extra setup, and the bring-up order lives in one place.

Today each of these fixtures derives from DatabaseTest. SetUp calls DatabaseTest::SetUp, sets options on FDB->Option(), builds FI18n, FWindow (a TvMain) and FViews (TResidentViews), then shows the window and runs QApplication::processEvents. TearDown resets them in reverse and calls DatabaseTest::TearDown. The device dialog fixture sets Language to 1. The insight page fixture sets Language, GlucoseUnit, DateFormat and GlucoseCntPerPeriod. The patient flow fixture sets no options, but it also resets FMeter in TearDown.

I'll move this into a shared MainWindowTest base in the test support code. It owns FI18n, FWindow and FViews and does the bring-up and teardown. The options have to be in the database before Ti18n and TvMain are built, so a virtual StartOptions(TOption&) hook that the base calls at that point fits better than having subclasses set options after SetUp. Doing that later would be too late for the window's construction. The insight fixture then only overrides StartOptions. The device dialog fixture overrides StartOptions and keeps a thin SetUp that calls the base first and then registers its MsgRouter handlers. It can drop its TearDown entirely.

The patient flow fixture needs care. FMeter must be reset before the views and window go away, so its TearDown resets FMeter and then calls MainWindowTest::TearDown. The base's default StartOptions should leave the options untouched to keep that fixture's behaviour. The new header should probably pull in what TestSupport.h and v.Main.h gave these files, since those includes go away. A suite running every one of these fixtures should pass as before, with the screenshots still in English and Korean.